The process starts a thread of its own just to hand freed heap memory back to the system after large work is let go of. It is the only thread besides the main one, and it brings state to track and a join when the server context is destroyed. Memory should still go back to the system once, after a release finishes, but without any extra thread.

Today `FreedMemoryReturn` owns a `std::thread` and an atomic `running_` flag. `start()` runs `malloc_trim(0)` on glibc in that thread. `wait()` and the destructor join it. `ServerContext` keeps one as `freedMemory`. `removeLeavingFiles` calls `start()` only when no return is running and `released.takeFreed()` says so. The header comment justifies the thread by the 150-220 ms the trim took on 470 MB. Since freed blocks are now merged as they are freed, the trim only walks the heap and gives back the free page runs, one system call each. Called after every step it would give back the same runs each time, at 80-100 ms a call. So I call it once, when the release is over. That is a pause on the main thread I accept, and it removes the only second thread. I could keep the thread and just call it less often, but then its lifetime, its join and the running check stay for no real gain.

I replace the class with a plain `giveFreedMemoryBack()`. It does nothing off glibc. In `removeLeavingFiles` the `running()` guard goes away, and `takeFreed()` alone decides. That check now has to fire only once per emptying, which probably holds but needs a look. `ServerContext` loses the member and its include of `HeapTuning.h`. `Idle.cpp` includes it directly instead. The `<atomic>` and `<thread>` includes go, and the comment on `removeLeavingFiles` stops mentioning a thread. A test should check that "Giving freed memory back to the system" is logged once after both lists empty, and not once per step.